The simulated board's serial flash erases and programs instantly, so host-side progress reporting, timeouts and waits for the flash's ready state never get exercised against realistic delays. I want an opt-in config word, paced-flash, that makes the simulated flash take a typical serial NOR part's erase and program times.

Today NorFlash does each sector erase, block erase, chip erase and page program at once, and the sim config has no word that changes this. The board already owns a clock, and the simulated time lives there. The new delays should go on that clock instead of real sleeps, so tests with a manual clock stay fast and exact. The times come from a W25Q-series datasheet: 0.7 ms per 256-byte page, 45 ms a sector, 150 ms a block, 2.5 s per MiB for a chip erase. Because a page program is under a millisecond, I carry the leftover microseconds forward between operations rather than rounding each one.

In SimConfig I add a pacedFlash bool, default off. It also needs its word in the parser and the formatter, and the header comment must describe it. Board then calls PaceWith when the bool is set. Programming charges one page program for each 256-byte page the data touches, so a small write across a page boundary costs two. A failed erase must take no time. Tests should check the parse/format round trip and the exact clock totals, including the carried fraction.